The built-in catalogue loader is moving out of the kinds code into the stores layer, and its error now comes back as a plain std::string rather than a QString. This test, which turns a sheet made in the window into a Word document carrying its plan, still includes the old header and checks the error with a Qt call. It has to follow the new loader so it keeps building and keeps asserting that the catalogue loads cleanly.

The test ASheetMadeInTheWindowCarriesItsPlan calls kinds::LoadBuiltInCatalogue() and asserts catalogue.error.isEmpty(). That only works while the error is a QString. Now that loading lives behind stores/CatalogueFiles.h and the error is a std::string, there is no isEmpty() on it, so the old include and the check both have to go. The namespace and the function name stay kinds::LoadBuiltInCatalogue and kinds::CatalogueLoad, so only the include and the assertion change here.

The other tests switch to either error.empty() or ASSERT_EQ(error, ""). I'll use ASSERT_EQ with an empty string, because on failure gtest prints the error text, and that makes a broken catalogue easy to diagnose. The rest of the test still uses Qt: QDir, Path, and the WindowSheetJobs constructor. I probably need to keep whatever headers they come from and only swap the catalogue header. The test should still pin that the built-in catalogue loads with no error before WindowSheetJobs uses &catalogue.catalogue.